The comment on join_threads_at_exit explains the thread-data leak it prevents wrongly. It says a thread still in its exit tail when the process ends leaks. The real trigger is a held-back thread reaching its destructors after Qt Core has deleted their key. Maintainers need the accurate cause.

The comment on join_threads_at_exit says Qt stops its threads partly after main returns. It also says a Qt thread's wait() returns before that thread has run its thread-specific destructors, so a thread still in that tail when the process ends leaves its data allocated. That blames the process ending. The real failure needs a narrower condition: the thread reaches its destructors only after Qt Core's own teardown has deleted the thread-specific key. Then the destructor never runs for that data, it is never freed, and the leak check at exit reports it. This happens when a thread is held back, for example on a busy machine. I also want to say exactly which thread outlives main, the session bus thread, instead of "partly".

I am keeping the function and its declaration as they are and only rewriting the comment. It should state the ordering precisely. The function is called first in main, before Qt starts a thread. At exit it waits, after Qt's teardown of its threads and before the libraries' teardown and the leak check, until every other thread of the process has ended. The following comment, which gives the ten-second limit for a thread that never ends, stays unchanged. Behaviour does not change, so nothing else should need updating. Any test should probably keep checking that the leak check stays clean even when a Qt thread is delayed at exit.